The date-time value type and its calendar-field breakdown currently live under the sync namespace, next to the sync run logic, even though they are plain calendar arithmetic. Move them out into their own calendar namespace so that the clock platforms, fakes and tests can use them without pulling in sync. The POSIX clock has to follow the move.

The POSIX clock subclasses sync::SystemClock. It overrides LocalNow and ZoneShift in terms of sync::DateTime, and SetSystemTime and SetLocalTime in terms of sync::CalendarFields. Now that those types and constants such as kMillisecondsPerDay live in the calendar namespace, the overrides have to name calendar::DateTime and calendar::CalendarFields, or they will no longer match the base signatures. The FakeClock, the Win32 clock tests, ClockReader and SyncRun are all switching the same way. This is a plain rename with no change in behaviour. The POSIX setters still return sync::kErrorPrivilegeNotHeld, because that error code belongs to sync and stays there. The longer qualified names push the one-line setter bodies past the line width, so I break them across lines.

I should check that the POSIX clock's source file also includes calendar/date_time.h instead of sync/date_time.h, and that nothing still refers to sync::DateTime. A build of the native target plus the existing clock tests is enough to pin down the result. No new test is needed.